The scripted HID test backend and the test files around it do not follow the project's formatting rules. Continuation arguments are aligned under the opening parenthesis, braced initialisers have no space before the brace, and struct braces sit on the same line as the name. Running the formatter over these files therefore produces a lot of churn, and real edits to the helpers get mixed up with whitespace noise. These files should be brought in line with the project style so that later formatter runs leave them untouched. The behaviour of the backend and of the tests must stay exactly the same.

The backend source carries its own hand-aligned layout. In enumerate it allocates with `new hid_device_info{}`. In openPath, close, plug, unplug and openCount, the arguments to std::any_of, std::remove_if and std::count_if wrap onto lines aligned under the opening parenthesis, and the trailing `handles.end()` or `interfaces.end()` of each erase is lined up under `erase(`. Nothing here is wrong at run time. It simply differs from what the formatter produces, so every formatter pass would rewrite it. The same pattern appears in the class header, where the Interface and Handle structs open their brace on the name line, and in the HidDevice and LaserControl tests.

I want the formatter's output here, not a hand edit toward what I guess the style is, so that a second run is a no-op. In practice that means a space before braced init lists and wrapped arguments indented by a fixed step under the statement instead of aligned to the parenthesis. Where a shorter call now fits, the whole argument list joins onto one continuation line, as the any_of in openPath and the count_if in openCount do. Struct braces also move to their own line. I considered hand-tuning some of the less pretty results, such as the QTest::newRow rows in the HidDevice test, which get split after the second string literal. Guarding them with formatter off/on comments would keep the old look, but it adds exceptions that every later reader has to respect. I'll accept the formatter's choice there.

Since this is whitespace only, I need to be careful that nothing else slips in. The lambdas in close, plug and unplug keep their captures and bodies. The erase/remove_if pairing keeps the same end iterator, and the lastError message text in openPath stays as it is. The header, the LaserControl test and the HidDevice test get the same treatment in the same pass so that the style change lands consistently rather than file by file.

For checking, there is no new behaviour to pin down. The existing tests that drive the scripted backend (plug, unplug, open, close and the count queries) should pass without modification, because any change in their outcome would mean something other than whitespace moved. Beyond that, I'll rerun the formatter over these files and expect it to report nothing left to change.